The bill tests check a row's fields one assertion at a time, mixing EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR with hand-picked tolerances. Each related pair or group of fields costs several near-identical lines. We want one compact way to state "this row should have these values", covering numbers and text alike. That keeps the tests readable and keeps the comparisons consistent across suites.

Today SaleTools' F9 test checks FCurCheckAmount and FCurPayAmount with two EXPECT_DOUBLE_EQ calls. The copy test checks FRejectQty and FUnRejectQty on row 1 with EXPECT_EQ, one of them against Num("FShowQty", 1). The sibling suites do the same kind of thing with a mix of comparison styles. The exchange F9 test uses EXPECT_NEAR with 1e-9, and others compare Text() results with EXPECT_EQ. None of this is wrong. It is just noisy, and the choice of float comparison is left to whoever writes each line.

I'll group these checks into a single Expect(row, {{field, value}, ...}) call, where -1 means the bill head and a positive number means a detail row, matching how Num and IsCellLocked already take -1. The pairs have to accept both numbers and strings, since some groups mix them, such as FInvoiceType with FSettleLimitDate. Numbers should probably compare with a small tolerance, so that computed values like 90.4, 1.0 / 12 and 2.6 * 12 still pass once the explicit EXPECT_NEAR is gone. A failure message should name the field and row, otherwise grouping loses diagnostics. I'll leave lock and visibility assertions as they are, along with lone checks that carry explanatory comments.